The microphone monitor tests repeat themselves. One test runs a single pass with no microphone and checks the first level event, debug report and log lines. Another runs the same setup over 25 seconds and checks much of the same again. A separate test covering a slow check and unreadable memory repeats the setup and first-pass checks of the active-microphone test. Sibling suites have similar overlap. I want these folded together so each behaviour is pinned down in one place, with no loss of coverage. That keeps the suite easier to read and cheaper to maintain.

Right now `FirstPassWithoutMicrophoneSendsOneLevelAndOneDebugReport` does one `checkAndUpdateStatus` with no microphone. It compares the first `microphoneLevel` payload against a full json object, checks the six-field `monitorDebugInfo`, and counts exactly one "Mic check completed in … ms: active=false, statusChanged=false" line. `ChecksAndReportsLevelsOncePerSecondAndDebugInfoEveryTenSeconds` then builds a fresh monitor and runs 25 s of passes. It checks 25 levels by timestamp, cycleCount, level and isActive, checks three debug reports at cycles 1, 201 and 401, and counts 25 lines that only start with "Mic check completed in ". The first pass of the long test is the short test, so the two overlap almost entirely.

I'll merge them into one test named for what it proves: without a microphone, levels come every second and debug info every ten. The first pass runs on its own so I can still check the debug report's fields and the exact "MicrophoneMonitor: 1 cycles, uptime: …s, memory: …MB" line against only the lines logged so far. Then I advance the clock by 50 ms and run 24950 ms of passes. Together with the first, that covers passes at 0, 0.05, …, 24.95 s, and `cycleCount()` should still be 500. The per-level check becomes the full json comparison for every one of the 25 events, so the first event keeps the strict check it had before and the others gain peak, deviceName and deviceID. The cycle-1 debug report is already checked after the first pass, so only indices 1 and 2 need checking afterwards. The log-line count gets stricter: all 25 lines must start with "Mic check completed in " and end with "ms: active=false, statusChanged=false". I'll use `starts_with` and `ends_with` rather than `rfind(…, 0) == 0` and `find`, to match the style the file already uses elsewhere.

The slow-check test, `CheckDurationIsTruncatedInTheEventAndUnreadableMemoryIsMinusOne`, uses the same setup as `FirstPassWithAnActiveMicrophoneReportsTheChangeThenOneLevel` with the built-in mic in use elsewhere, but adds `setTaskMemoryAvailable(false)` and `setPerSteadyRead(2900us)`. I'll move those two settings into the active-microphone test and drop the separate test. The full json expectations for `microphoneChanged` and `microphoneDebugEvent` then carry `checkDurationMs` 2 instead of 0, which tests the truncation inside the exact payloads. The memoryUsageMB -1 check and the `startingWith` lambda move over too. That lambda checks that the check line begins "Mic check completed in 2.9", contains "ms: active=true, statusChanged=true", and that the debug line ends "s, memory: -1MB". A short comment above the test says it now also covers a slow check and unreadable memory.

There is one edge case. The active test ends with a second `checkAndUpdateStatus` expected to emit nothing, and its comment says "0 ms later". With steady reads now costing 2.9 ms, that is no longer literally true. What matters is that wall time hasn't moved, which is probably what the monitor's schedule keys on. I'll reword the comment that way and keep the expectation of 4 events. If that expectation fails, it means the schedule follows the steady clock, and I'd need to revisit the merge instead of loosening the test.

Nearby suites get the same pass. In the detector test, the nested `CapturedOutput` scope becomes one capture spanning both checks, so one "Aggregate" count covers both. Listing assertions that other tests already pin go away. The end-to-end and audio-level tests lose assertions that repeat coverage found elsewhere. For each of these I still need to confirm that the dropped check really is covered in another test.

Afterwards, the tests should still pin down the exact level payloads over 25 seconds, debug reports at cycles 1, 201 and 401, 25 correctly shaped check lines, the truncated duration and -1 memory in the active case, and silence on an immediate second pass.